A plain counted loop such as `for i = 1 to n do ...`, whose body never reads the counter, still pays the per-iteration overhead of the general loop. Loops of this common shape should run with only what they actually need each turn, so tight counting loops get faster.

In ForTo::eval, once the start, end and step are known and a zero step has been rejected, a single loop handles every form. Each turn it tests variable_unused, writes the counter into its slot when it is used (interning an Integer64 or Integer), and does the work for while_condition, where and collect. When none of those apply and the counter is ignored, most of that is dead weight. I want a separate tight loop for exactly that case: safe_point(f.tls), body->eval(f) with LoopContinue caught, then step. Exceptions other than LoopContinue, such as a break, are probably handled outside the loop as before.

Rather than duplicating the setup, I hoist i out of the general loop's header. The fast loop runs first, and the general loop then starts from whatever i is left. Normally its condition is already false, so it does nothing. Stepping uses __builtin_add_overflow and stops on overflow. I still need to check that, after an overflow stop, the wrapped i cannot re-enter the general loop. Tests should cover a body that ignores the counter with positive and negative steps, continue inside the body, ranges whose last value sits at the edge of the long long range, and loops that do use the counter, to confirm they behave as before.